The pseudo-inverse of a nearly singular matrix keeps tiny singular values that are only rounding noise around a true zero, so it comes out with enormous elements, near 1e34 in one case. The SVD self-test then decomposes that result and never finishes. Such noise should be left out like an exact zero, while genuinely small singular values are still inverted. The header should also state what the decomposition tolerance values mean.

GetAInv today leaves out only singular values that are exactly zero. A rank-deficient matrix rarely decomposes to an exact zero. It yields a value a few rounding units of the largest, and inverting that gives the huge elements that derail the second pseudo-inverse in the self-test. I plan to treat every singular value not above max(m, n) * DBL_EPSILON times the largest as debris and drop it. Exact zeros fall under that rule too. The cutoff is relative to the largest value, so 1e-310 beside 2e-310 is not debris. That pair still overflows and keeps the failure status 1 with ainv unwritten, so the existing overflow test has to move from the pair {1, 1e-310} to {2e-310, 1e-310}.

I could reuse kInverseTolerance as the cutoff, but that would throw away real small singular values such as 1e-14 that callers expect to see inverted. A rounding-level cutoff removes only what cannot be told apart from zero. Tests should pin down the boundary for a 2 x 2 matrix: a value at 2 units is dropped and one at 4 units is kept. They should also cover 1e-14 and 1e-20 with several values present, the all-finite stages of the nearly singular self-test, and a run of each call under a time limit. While I'm editing the header, I'll document eps for Svd. A value of 0 means the rounding unit. A negative value makes nothing negligible, and then the sweep budget ends the call with L > 0. I still need to check that the implementation does exactly this.